The ASCII report of an EMF trace shown in dBµV/m gives the reference level as the instrument's raw dBm number under a dBµV/m heading. That makes the exported report wrong. It should show the reference converted into the displayed unit, as the graph and panels do. Stored traces should still save and reload unchanged.

Today the instrument reports every reference in dBm. `TakeOverConvertsReference` converts it into the shown unit only for the linear units and for DBUV, DBMV and DBV. The logarithmic field units DBUVm, DBMVm and DBVM are left out, so an EMF sample with a 120 dBm reference reports "Ref. Level[dBµV/m];120.0". `TakeOverConvertsScale` also leaves out MVM, UVM and UWM2. I am adding those units to both lists rather than patching the report alone. The graph, panels and Level dialog all read the same document value, and they should agree.

The catch is stored layouts. They hold these units in the instrument's form, dBm and milli units. So loading one must convert into the shown unit, and saving must write back the value as read, keeping the old bytes when nothing changed. A non-finite conversion falls back to 0, and the trace math offset must move onto the new grid. The ASCII export test pins the EMF figure at 227.0, which is 120 dBm plus the 106.9897 offset.